Each test for the configuration page's dialogs (the advanced form, the independent relays, the pulse radar's advanced settings) builds its own startup window over a simulated unit. Each one copies the same scaffolding to do it: a silent startup view, options pointing at a temporary directory, and a connect routine that stops the window's timers and runs the connect sequence. The copies drift apart, and every new dialog test has to paste them again. I want one shared way for these tests to get a connected session, with the context and presenter to hand, so that each test keeps only what it is actually testing.

Today this test file has an anonymous namespace with a SilentView that ignores every StartupView call. It also has an options() helper that puts data and config under a QTemporaryDir and sets unattended with simulate "ultrasonic". The connectUnit() helper initialises the COstrelDlg, stops every child QTimer so the window's timer cannot start the connect sequence inside a dialog's event loop, and then runs StartupSequence::ConnectSequence, expecting Identified. The indy relays test has the same block. The advanced pulse test has a Session struct that does the same work but brings its own driver and shorter link timings.

The fix is a small header-only class in the test namespace, called DialogSession. It owns the temporary directory and the dialog, it has connect(), and it has ctx() and presenter() accessors. One part of the design matters. The QTemporaryDir has to be declared before the dialog, so it is built first and destroyed last. Today's tests give the same order by declaring dir before dlg. The constructor takes a simulated kind and an optional driver factory. When a driver is given, it sets makeDriver together with the cut-down timings the pulse test used: 1200 ms listen, 150 ms frame phase, 200 ms wake reply. That keeps the radar test's behaviour, and the pulse test's Session can inherit from it, passing an empty kind and keeping its shared unit. I could have kept options() and connectUnit() as free functions in a shared header. But the dialog would still be a stack local in every test, and the radar case needs driver ownership anyway, so a class that owns everything fits better.

The pulse test passes an empty kind together with a driver. The header sets simulate to whatever kind it gets, so simulate will be "" there, as it is now when the field is left at its default. Whether the options logic prefers makeDriver over simulate still needs a look. I only rely on it behaving as it does today. The header uses std::function, UnitLink, CableDriver and QtPresenter. I should check that these arrive through c_ostrel_dlg.h and startup_sequence.h, or add the includes.

In this file, both tests switch to the session. The local namespace goes, along with the QTemporaryDir include and the filesystem alias. The QTimer include can stay, because the test probably uses timers to act on the modal question. The indy relays and advanced pulse tests change the same way. I will also tidy the relays test's box assertions while I am there.

Nothing about the dialogs under test changes, so these existing tests are the check. After the move they should still pass: connect() returns true for the ultrasonic simulation and for the custom radar driver, the advanced form still filters and writes into ctx.Unit.advanced, and the advanced button still asks before it opens the long KM30 list.